Parts of the GTK backend are not laid out the way the project's formatter would lay them out. Some calls are wrapped too early, and one constructor initializer runs too long. The sources should match the formatter's output, so format checks stay quiet and later diffs carry only real changes.

In this file two spots disagree with the formatter. The PendingKey constructor puts both member initializers on one line, which is probably over the column limit, so each initializer should get its own line. In SyncShape, the gtk_widget_set_opacity call is broken across three lines with the ternary aligned under the second argument, but it fits in two lines once the whole conditional moves to a continuation line. Neighbouring sources show the same drift: declarations and calls wrapped narrower than the formatter now wants, and trailing comments out of alignment.

I am running the formatter rather than editing by hand, so the result matches what CI or editors produce. Nothing here may change behaviour: the opacity expression and the constructor arguments stay exactly as they are. To check, rerun the formatter and confirm it reports no further changes, then confirm the build and the existing tests still pass.